On a shared computer, signing out and in as another account leaves the first account's favourite locations and its "choose locations by state" setting in place. The next account should start clean, with no favourites and state selection off, and the App Settings switch should show that.

Right now HVVpnAdvancedSettings reads isStateSelection() once, in initializeView, and sets the toggle from it. It sets the toggle again only after the user flips it in toggleStateSelection. The page probably lives as long as the dashboard, across sign-ins. So once logout clears the setting, which I'm adding to HVVPNManager::clear along with removing all favourites, this switch would still show the old account's "on". Re-reading the value when the page is shown would depend on how the tabs get reactivated, which I'm not sure of.

So the page subscribes to isStateSelectionPublisher and keeps the Subscription as a member, so it ends with the page. The callback drives the toggle, and toggleStateSelection only calls setIsStateSelection. That leaves one path that sets the switch. I still need to check that the publisher delivers the current value when you subscribe, since that now replaces the initial setToggle. An end-to-end test should have one account star Canada and turn state selection on, sign out, sign in as another account, and then check that Canada shows with no Favorites section and that the switch is unchecked.